Parallel loops in the worker pool hand out indices from one shared counter, so which thread runs which index changes from loop to loop. In a solve that runs the same loop over the same rows many times, each thread keeps landing on rows another thread touched last, and it loses cache locality. All threads also hammer the same counter. Indices should go to threads in a stable, even pattern across repeated loops, with idle threads still helping finish the work. Waiting threads should also stop spinning sooner, because the spin only needs to cover the gap between a loop's last indices.

Today a Job carries one atomic `next` starting at `begin`. Every thread in `claim_all` does a `fetch_add(1)` on it and runs whatever index comes back. Each index run calls `drop_hold`, and the worker drops one more hold when it detaches. So thread-to-index mapping is whatever the race produces. Across two loops over the same range, thread 2 can get row 17 one time and row 40 the next, and the rows it just pulled into its cache are useless. Every claim also contends on a single cache line shared by all threads and by the job's other fields.

I want each thread to have a home set of indices that is the same every time the same loop runs. The simplest stable pattern is round-robin: lane t gets begin + t, begin + t + L, and so on. That gives each lane an even share of the front of the range, which matters because callers that put their largest tasks first want those spread out. A static partition alone would let one slow thread stall the loop, so a thread that drains its own lane moves on to the next lanes in order and steals from them. Each lane's counter advances by L with `fetch_add(lanes)`, and the lanes are padded to 64 bytes so they don't share lines. I move `holds` and `released` onto their own line as well. Contiguous blocks per thread were an option, but they would give one thread all the big leading tasks.

A thread needs a stable number to find its lane. Workers get theirs from the loop index in the constructor, passed into `work(i)` and stored in a thread-local `t_lane`. The poster isn't a worker of this team, so it defaults to 0 and takes lane 0. A worker of an outer team posting a nested loop keeps its own `t_lane`, which is fine because it is reduced modulo the lane count. The number of lanes is `min(size, end - begin)`, so a short loop never has empty lanes. Because a lane's counter can jump past `end` by up to L, I compare with `>= end`. `has_unclaimed` must scan all lanes now, and `begin` no longer needs to be stored.

Hold accounting changes shape. Instead of one `fetch_sub` per index, `claim_all` counts the indices it took, including those skipped after `failed`, since they still held a count. It returns that number, and the caller drops them in one go. A worker adds one for its attachment. `drop_holds` has to tolerate n == 0: the poster may claim nothing if workers took everything. A zero subtract would misfire the `== n` check whenever holds is already 0, which would release twice, so zero is skipped.

I'm also lowering `SPIN_NANOS` from 50,000 to 20,000. The header comment should no longer justify the spin by the next loop arriving soon. It should say that a loop's last indices tend to finish close together. Both comment spots need updating, along with the description of how indices are claimed. The constant's own comment still talks about bridging serial steps between loops, which I should revisit.

Tests should cover several things. Every index in [begin, end) runs exactly once for ranges shorter than, equal to, and much longer than the team size, including ranges with nonzero begin. A single-index range must work. An exception from one body still propagates and the loop still completes. A nested loop posted from inside a worker finishes. Under repeated loops with uniform bodies, the same thread should mostly run the same indices, but that is only a soft check, since stealing makes it nondeterministic.